The scene-graph drawing-order test does not assert one fixed order when a child and another node share layer and depth. Instead it accepts either order by comparing raw pointer addresses. It should pin the intended rule: at equal layer and depth, the node created first draws first.

Today, in DrawingOrderAndTheStopAtTheFirstInvisibleNode, the expected list places child before nearer. It then swaps the two whenever child.Get() compares greater than nearer.Get(). The assertion therefore follows whatever the allocator happened to hand out. It never states what the renderer should do with ties, so a regression in tie-breaking would slip through. The child sits at world z 9.0, which evidently ties with nearer. The rule I want is creation order, which keeps the parent beneath its child. The expected order becomes top, nearer, child, farther, bottom, emitter, hidden, with a short comment explaining the tie.

This only holds if the sort is stable or keys on a creation sequence rather than on addresses. I still need to check SceneManager's sort before relying on it. I would rather fix that than keep the pointer comparison. Other tests in the suite are being made to restore shared state (log targets, run options, the clock), so a deterministic tie rule fits the same goal of order-independent, reproducible tests.